Several source files run past the project's line length. The long lines include function signatures, `if` statements with an initializer, and the chained comparison in `same_origin`. This is probably because a formatter config was tightened, or the files were never run through it. The result is hard-to-read side-by-side diffs and noisy reviews. Any later run of the formatter will also reflow these lines and mix that churn into unrelated changes. The source should match what the formatter produces now, with no change in behaviour. Headers and their definitions should stay laid out alike.

In this URL helper file, the overlong lines are the `curl_url_set` call with its inline `CURLUcode` check inside `parse`, the scheme test in `url_problem`, the `resolve_reference` signature, and the three-part `&&` chain in `same_origin`. I only wrap them. Continuation parameters line up under the opening parenthesis. The `if` initializer breaks after its semicolon. The `==` comparing the ports with `CURLU_DEFAULT_PORT` breaks after the operator, with the right operand indented further. The one-line `if` in `url_problem` keeps no braces and puts its `return` on the next line. No token changes, so `parse`, `url_problem`, `resolve_reference` and `same_origin` behave exactly as before.

I could hand-wrap just this file, but the cause runs through the whole project. The header declaring `resolve_reference` has the same long line. The transfer code has the `is_token` check, the status parse in `on_header`, `on_read`, the `CURLOPT_POSTFIELDSIZE_LARGE` call and the `curl_multi_add_handle` check. There are also the fifo test helper, `replace_via_tmp`, `launch_default_for`, `project_named_file` and `region_label_for`. Running the formatter over everything keeps the layout in one place, and hand edits would drift. The same pass also lands some side effects I'll accept as is. It puts short `case` labels on one line in `is_connect_failure`. It expands the one-line `finish` body, where it writes `std::move (*transfer.done)` with a space. That space is harmless and compiles the same.

Nothing here needs a new test. The existing URL and transfer tests should pass unchanged, because behaviour is identical. What's worth pinning down is a format check: re-running the formatter on the tree should produce no further changes. Declarations in headers and their definitions should also wrap the same way.